When an entity's owner is a model or paper space the file gave no handle, the loader's warning still claims that space is written with its handle on save. A reference to it then finds nothing when the file is read back. The warning should report this case accurately.

Right now `reportOwnerOfNoBlock` decides whether a space is "shown" by checking `isShownInFile` on its record. That is true when the object is not synthesized, or when it is synthesized but marked `kMadeForFile`. A space the file gave no handle (`kNoHandle`) still passes that test. Because of that, the warning says an owner is written, yet a reference to the space would not find it when read back. I could add the extra condition inline at the call site. I'd rather put a small predicate, `showsHandleInFile`, next to `isShownInFile` in the header. It combines being shown with having a handle, so any other place that asks "will a reference resolve?" can reuse it.

The special case stays: a space whose owner is in `file.madeTables`, a table the host makes and writes, still counts as shown. A null record also still counts as shown. The loader's comment needs to mention the no-handle case. Other callers of `isShownInFile` that really mean "written with a handle" probably deserve a look. A test should load a file whose space lacks a handle and check that the warning text says no owner is written.